When the web page manager loads, it fills its site build state field by field: the week variables, the membership flags, the smart picksheet setting, the mobile buttons and the custom menu. I want that load available as one call taking the running program's settings. It must leave the manager's own password page name alone, so the load can be tested without the manager.

The header already has the pieces. BuildMobileButtonTable(const AppState&) builds the buttons from the running settings, SiteBuildState has SetAllWeeks and a CustomMenu field, and the smart-picksheet flag and custom menu come from the ini. What is missing is one function that puts them together the way the manager's load does. I am adding LoadSiteBuildState(const AppState&, SiteBuildState&) here, next to BuildMobileButtonTable. It sets all six weeks from CurrentWeek, computes the membership flags from Players and PlayerCount, and reads UseSmartPicksheet, the mobile buttons and CustomMenu. PasswordPageName stays untouched because the manager owns it. The manager's load probably needs updating to call this, and I still need to check that.

The test should use a prepared program folder and set CurrentWeek to 7. All six week fields should come out as 7. With only player 1 flagged Survivor2Member, HasSurvivor2Members should be -1 and HasSurvivorMembers should be 0. UseSmart=1 should give UseSmartPicksheet 1. Setting WhatDisplay to "new" should make button 4 target vaskconference.htm. The custom menu title should be read.